The default HTML font size is written as a bare "15" string in the name initialisation. The publishing work also needs that size, so the number can end up defined twice and drift apart. There should be a single definition of the default that both places use.

InicializarNombres sets sTamFuenteHTML to the literal "15" next to the other default names, such as view.html and data.html. The web-view publishing work in Cubo (UpLoadToWeb, PublicarVista, PublicarGraficos) builds HTML pages, and the shared HTML code in shell/GeneralHtml.h probably needs the same default pixel size. If this file keeps its own copy of the literal, changing one copy would quietly leave the other behind. So I take the number from kDefaultHtmlFontPixels in GeneralHtml.h and turn it into the string with QString::number. That keeps sTamFuenteHTML a QString, and the rest of this file can go on treating it as text.

I need to confirm that GeneralHtml.h defines kDefaultHtmlFontPixels as an integer with the value 15. If it does, the string stays "15" and nothing that reads sTamFuenteHTML changes. A test should check that after InicializarNombres, sTamFuenteHTML equals QString::number(kDefaultHtmlFontPixels). It should also check that the value is still "15", so the default does not move without anyone noticing.